When a test is resumed, the pool hash that is checked against the saved one is taken from a second read of the pool file, after it has been loaded. If the file changes between those two reads, the check passes against the wrong bytes. The saved answers can then land on questions they do not belong to. The hash should always describe exactly the bytes that were parsed.

Right now finishOpen reads the file again with brimlow::fileSha256 after the load has succeeded, and stores that as poolHash. The parse inside loadPool and that hash are two separate reads. A file rewritten between them, or rewritten while the resume question box is up, gives a hash for one set of bytes and questions from another. The comparison with the saved hash then means nothing. The load result r apparently already carries sha256 of the bytes it read. So I take poolHash from r.sha256 in loadPool, right after the status switch lets Ok through, and I drop the second read in finishOpen. That also leaves one read instead of two. I still need to check that the loader fills sha256 from its own buffer and that the failure paths never reach this point.

The test uses the read hook to put the old pool back right after the read, and writes another pool into the file while the box is up. Resuming must then report that the pool changed. The resume must not start. The questions on show and poolSha256 must both match the bytes that were actually read.